The function that turns an HTML page into visible text decodes character entities with a regular expression scanned over the whole stripped text. The tag and comment stripping before it already runs in linear time on very large pages. Entity decoding should work without the regex engine, while giving exactly the same result as the pattern `&(#[0-9]+|#[xX][0-9a-fA-F]+|[A-Za-z]+);` does today. That covers which sequences count as entities, what happens to unknown names, and where scanning resumes. The purpose is to keep this step simple and predictable on big inputs, probably in line with the stripping.

Today `textoVisibleHtml` takes the output of `sinEtiquetasHtml` and walks a `globalMatch` of a static regex for decimal, hex and named entities. For each match it copies the text between matches and passes the captured name to `decodificarEntidad`. If that returns a null string, it keeps the whole match verbatim. I want to keep that behaviour exactly but drop the regex. I will jump from one `&` to the next with `indexOf` and measure, by hand, how long an entity name is at that point. I don't want a second, slightly different notion of "entity". The stripping code already avoids regexes for large inputs, and this last step shouldn't be the odd one out.

The measuring helper goes in an anonymous namespace. It returns the name's length without the `;`, or 0 if there is no entity. For `#` it first tries a run of ASCII digits closed by `;`. Failing that, if the second character is `x` or `X`, it tries a run of hex digits closed by `;`. Otherwise it returns 0. For anything else it wants a run of ASCII letters closed by `;`. The character classes must be ASCII-only, as in the pattern, so a letter like Ñ does not extend a name. Cases that must stay undecoded are `&amp` with no semicolon, `&#;`, `&#x;`, and `#1x…`, which matches neither numeric branch.

The resume point matters. A non-entity `&` is skipped by one character, so `&&amp;` still decodes the second one, just as the regex retries at the next position. After a real entity, decoded or left as is, scanning continues past its `;`, which matches the regex resuming at the end of the match. So `&AMP;` is kept whole and nothing inside it is looked at again. I also reserve the result to the input size and append `QStringView` slices to avoid temporary copies. `decodificarEntidad` stays untouched.

A test should build random strings from pieces such as `&`, `#`, `x`, `X`, digits, `f`, `g`, `;`, `amp`, `&amp`, `&#x`, `Ñ` and `&&`. It should compute the expected text by running the old pattern and decoding each match on its own. It should skip strings containing `<`, since those may open tags. A fixed case should also pin down `&#x41;&#65;&AMP;&amp&#;&#x;&nbsp;`.